The hot-spot table tests never use the highest slot, so a mistake at that edge could go unnoticed. Storing, counting, checking and clearing should be shown to work for slot 10 exactly as for the lower slots.

Right now the DeleteAndCount test stores slots 2, 7 and 3, removes 3, and checks that 2 and 7 are still in use. Then it calls removeAll and compares the result with a default HotSpotTable. All of these slots sit well inside the range. Slot 10 is probably the last one, since the config script writer maps it to index 9 with HotSpotItem_pos[9]. An off-by-one error in how the table indexes slots, or in how countInUse or removeAll loop over them, would pass this test today.

I am moving the middle entry from 7 to 10 rather than adding a fourth store. That keeps countInUse at 3, then 2, then 0, so none of the other expectations need to change. The test should then pin down four things for slot 10: store accepts it by returning nullopt, it counts as in use, it survives removing another slot, and removeAll clears it so the table equals an empty one. Alongside this, the config writer test that covers slot 10 also needs a look.